When the rider leaves the workout page or closes the program, edits to the workouts are lost silently. Nothing says whether the workouts differ from the file, and there is no way to undo edits back to the last load or save. The page should ask whether to save, discard or cancel, and only when something really changed. An edit undone by hand should not count as a change.

Today the tree only knows how to load and save. SaveWorkouts is const and keeps no record of what it wrote, so the page cannot tell whether it holds unsaved edits. A dirty flag set by every model edit would be brittle, and it would call an edit that was undone by hand a change. So I compare bytes instead: Image() serialises through SaveToStream into a memory stream, and fSavedImage keeps the image from the last LoadWorkouts or SaveWorkouts. Modified() compares the two. RevertToSaved loads fSavedImage back through LoadFromStream, so the file is not read again, and it works even if the file is gone.

SaveWorkouts has to drop const, because it now records the image. The edge cases are these. A damaged file's readable part becomes the reference, not the file's bytes. A missing file leaves FREE_RIDE alone, which is no change. A fresh tree with only FREE_RIDE should also report no change, so the default image is four zero bytes, which is probably what an empty library serialises to. The page builds its save/discard/cancel question on top of this. The test should pin these down: unmodified after load, modified after an edit, unmodified again after the edit is undone by hand, a revert that restores the exact bytes after the file is deleted, a save that becomes the new reference, a damaged load, and a fresh tree.